The start benchmark measures how long NetPhone takes to launch and how much memory it holds, but nothing measures the start as a person sees it: the time from launching the program until the dial tab is actually on screen. Internal timings can look fine while the window still shows up late. We want a measurement of the real program, run as its own process on a seeded home and drawing on an X display, compared against a minimal Qt Widgets program that opens a window of the same size. The target is that NetPhone gets on screen in no more than twice the floor's time.

Today the file times the in-process start (target under 300 ms) and runs the NetPhone program as its own process to read its resident memory, netphone_rss_mib. Neither says when pixels appear. Qt can report a window as shown before the compositor or X server holds a frame. Tab content, the dial pad and fonts can also land later. So the only honest measure reads the screen itself. I want it on a headless X server, so it can run in a script. A scripts/measure-start wrapper starts Xvfb and sets $DISPLAY, and the benchmark skips with a clear error when there is no display or it cannot be opened.

I read the root window through xcb with xcb_get_image, in Z-pixmap form. I mask each pixel to 0x00RRGGBB and return an empty vector if the reply is missing or short. Comparing full frames every 2 ms would cost too much to keep in memory across a start of up to 40 s. So I reduce each reading to the mean grey of 16×16 blocks and keep every reduced reading. Only the last full frame and the frame from before the start are kept, to find the region the program changed. Any block moving by more than 0.01 counts as a change. The screen counts as settled after 3 s with no change, and the hard limit is 40 s.

What is "the dial tab's first frame"? Picking the first change would catch a blank or half-drawn window. Picking the last change would catch a blinking cursor or a clock tick. Instead, after the screen settles I walk back through the readings and take the first one whose largest block difference from the settled reading is under 12 of 255. That is loose enough to allow text or a clock changing within a block, and tight enough to reject an empty window. I still report the first change, the last change and the number of readings, so an odd result can be checked.

The floor must be comparable. So I run NetPhone first, take the width and height of the bounding box where its last frame differs from the frame before it started, and pass those as arguments to the floor program. That program is a separate minimal Qt Widgets program with one label, which also needs a build target. Both programs are forced to QT_QPA_PLATFORM=xcb. NetPhone additionally gets NETPHONE_HOME from the Subscriber's seeded home and --server pointing at its operator. The program's path macros, NETPHONE_PROGRAM and START_FLOOR_PROGRAM, have to be defined by the build, and the benchmark target now links xcb.

Edge cases need care. If the program never changes the screen, watchStart returns nothing and the benchmark skips rather than reporting zeros. Each program is ended with SIGTERM, and with SIGKILL after 20 s if it lingers, so the floor run starts on a clean screen. The ratio is guarded against a zero floor. A leftover window from the first run would corrupt the floor's "before" frame, so waiting for the process to finish matters. The start time is taken just before process.start, so exec cost is included for both programs alike.

A check should pin down that on an idle Xvfb both runs report positive settled times, with the first change no later than the settled look. It should also confirm that floor_width matches window_width, which shows the floor really opened a window of the same size. The ratio is the number to hold under 2.